The salary package window still shows some English text when the program runs in Afrikaans. The spoken name for each "Other expense" row, the accessible name of the once-off company car cost field, and the "Enter the … (more than 0)." prompt that appears when nothing can be calculated are all fixed in English. The rest of the interface now follows the chosen language. These strings should follow it too, so that Afrikaans users, including those who rely on a screen reader, get a consistent window.

In this window the strings are built directly with QStringLiteral. Those literals never reach a translator as written, so they stay in English whatever language is installed. The no-result message adds another problem. It inserts FirstRowCaption(m_kind, m_period), and it turns that caption into text with QString::fromUtf8 before calling toLower(). So even the caption inside it stays English, while the same caption on the form itself is probably already translated, because FormBuilder now passes row captions through Tr.

The fix is to wrap each of these in Tr, using the "Window" context that the shared translation helper looks up. For the template strings I keep the %1 placeholder inside the translated source and apply .arg after translation. That way translators see the whole sentence and can reorder it, and the row number or caption still lands in the right place. The caption for the no-result message has to be translated before toLower(). Lowercasing the English first would make the lookup miss, because the catalogue probably holds the original capitalised caption. The "Other expense %1" string still goes to SpeakAs as UTF-8 bytes. SpeakAs now calls Tr on what it receives, so translating it here as well is probably harmless, since the already-translated text should not match any source string. I still need to look at that double lookup. The spoken names and the prompt also have to be added to the Afrikaans catalogue, or the wrapping changes nothing.

A test should install the Afrikaans translator and check three things: the accessible name of numOnceOff, the accessible name of an other-expense row, and the NoResult message for the NothingToCalculate stop. Run in English, the same test should give exactly the old text.